A wrapped text box whose text holds even one word longer than any line (more than 1,024 characters without a blank) switches the whole box to breaking anywhere. Every ordinary word in that text can then be cut mid-word at a line's end, so the rest of the text reads badly. The long word should still break wherever a line ends, and the layout should still take one pass over it. The other words of the same text should break only at blanks. Typing, the text the box gives back, and caret and selection places must stay exactly the box's own text.

Today `showText` asks `holdsOverlongWord` whether the shown string has a run of non-space characters longer than `LongestWrappedWord`. If it does, it sets the plain box to `QTextOption::WrapAnywhere`. Otherwise it sets `WrapAtWordBoundaryOrAnywhere`. Breaking anywhere is what keeps the layout from scanning to the word's end for every line the word fills. But the mode applies to the whole document, so one long word spoils the wrapping of every other word in the box.

I want the overlong word alone to have break chances, so that the box can keep `WrapAtWordBoundaryOrAnywhere` all the time. My plan is to show such a word with a zero-width space, U+200B, inserted after every few letters. The layout then treats those spots as word boundaries and breaks there in one pass, while real words still break at blanks. I choose every 8 letters rather than every letter because each break is itself a place the layout handles. A break every 8 letters keeps the word breakable without doubling its size.

I find the words in the text's shown part as bytes, splitting on space, CR, LF and tab. A word counts only if it is strictly longer than 1,024, so a word of exactly 1,024 letters gets no breaks. I only look for words when the box is the plain (wrapped) kind. In `displayText` I insert the breaks before the CR LF folding. At that point the string's places are still those of the bytes, which probably holds because the codepage maps one byte to one character. Because a word contains no line ends, folding afterwards does not shift anything inside it. No break follows a word's last letter. The control-character boxes of a locked box are put in first and are untouched by this.

The inserted characters must never leak back. `onEdited` strips U+200B before converting to bytes, so whatever the user types, the stored text has no breaks. Positions need care too.

`toWidgetPos` adds, for each overlong word, the breaks that come before the byte place. That count is the clamped offset into the word divided by 8, and the clamp's upper bound of length−1 means the trailing position of a word adds no break. The old `fromWidgetPos` walked the text counting CR LF as one, and it cannot know about breaks. I am replacing it with a binary search over the monotone `toWidgetPos`. The search covers places 0 to the shown part's size and finds the last byte place whose widget place is at or before the given one. A widget place that falls on a break then maps to the letter before it. If the search lands between the halves of a CR LF, I step back one, since the widget shows that pair as a single place.

The test helpers need to discount U+200B. `withoutBreaks` should remove it, and the check that a box shows no more than `codepage::MostShownChars` should count the shown text without breaks. The old test that checked the wrap mode by style becomes a test over texts. One text has the long word after short words, one before, and one between CR LF lines. The others are a word of exactly 1,024 letters and no long word at all. For each, the test should check that the short words never break mid-word, that the long word is broken when it is overlong and not otherwise, and that the box gives back its text unchanged.